Saving a large cog and loading one each build the same progress dialog with their own copy of the setup: modal to the window, no cancel button, shown only after 300 ms. The two copies can drift apart. Long loads and writes should share one dialog setup so they always look and behave alike.

Today writeCog and loadCog each build a QProgressDialog on the stack. Each sets the cancel button to nullptr, the modality to Qt::WindowModal and the minimum duration to 300. The only differences are the text (Texts::savingFile or Texts::loadingFile) and the maximum. The write uses 0, giving a busy bar because a write has no steps to count. The load uses 100 for percentages. I will move the shared setup into one member, longWorkProgress(text, maximum), declared public in the header next to loadCog and writeCog. It returns a std::unique_ptr<QProgressDialog>, because the dialog is a QObject and cannot be copied or moved out by value. The header then needs <memory> and a forward declaration of QProgressDialog.

At the call sites, progress becomes a const unique_ptr. The load's lambda captures it by reference and calls setValue through the pointer. The dialog is still parented to the window and is still destroyed at scope end, so its lifetime is unchanged. A test should check that both paths still produce a non-cancellable, window-modal dialog that is delayed by 300 ms. It should also check the maximum: 0 for saves and 100 for loads.